The spell-check platform channel's contract lives as scattered string literals and numbers. The channel name, the method names, the error code and message for bad arguments, and the keys of each misspelling record are written out in the service. The shell test repeats the channel name and the spellCheck method by hand. The limits on records per reply and suggestions per misspelling are kept separately from the helper's own limit. Nothing ties these copies together, so they can quietly drift apart. I want one shared definition that the plugin, the text checker and the tests all use. A mismatch with the helper's limits should fail the build. Nothing that goes over the wire may change.

Today the service keeps its own file-local constants: kChannelName, kAvailableLanguagesMethod, kSpellCheckMethod, kInvalidArgsCode and kInvalidArgsMessage. NewMisspellingRecord spells out "startIndex", "endIndex" and "suggestions" inline. The shell-driving test has its own kChannel literal with the same channel name and passes "spellCheck" as a bare string. The text checker declares kMaxRecords = 512 on its own. Each copy is correct now, but only because someone kept them in sync by hand. A rename in one place would compile cleanly and fail only at run time, as a missing method or a missing map key.

The root cause is that the channel contract has no home. I mean to give it one: a small header of constants in a channel namespace, covering the name, both method names, the invalid-args code and message, the three record keys, and the two caps. The service, the text checker and the tests include that header. The values have to stay byte-for-byte what they are today. The Dart side matches on these strings, and the channel name is also used as the key for g_object_set_data_full on the registrar.

For the suggestion cap I see two options. The channel could simply reuse spelling_helper::kMaxSuggestions, or it could declare its own value. I prefer that the channel declares its own, since it is the public contract and the helper protocol is internal. I then add a static_assert in the service that the two are equal. If someone changes the helper's cap, the build breaks right where the mismatch matters, instead of replies silently carrying more or fewer suggestions than the channel promises. kMaxRecords in the text checker becomes an alias of the channel's value for the same reason.

One edge case in RegisterService: the local FlMethodChannel variable is itself named channel, and channel::kName appears in its own initializer and again afterwards. That still resolves correctly, because lookup of a name followed by :: only considers namespaces and types, so the variable does not hide the namespace. I keep it as it is, but I note it so nobody "fixes" it into something ambiguous.

The tests need matching cleanup. The shell test drops its kChannel literal, calls InvokeMethod with the shared name and method constants, and no longer needs the helper-protocol include. Both test files also carry their own HasLoaded helper. The pool test's version checks that the process is alive and no longer holds spelling_helper::kDictionaryFd, and the shell test's version simply forwards to HelperHasLoaded. I fold both into the shared HelperHasLoaded from the spelling-helper watch header, so the notion of "loaded" is defined once. I still need to confirm that the shared version has the same alive-and-released semantics that the pool test relied on.

For verification, the static_assert pins the suggestion cap at compile time. At run time the existing shell tests, now using the shared constants, should still reach the service and get records whose keys the caller reads back. That shows the constants and the service agree. An invalid-argument call should still return the same error code and message as before.